Exporting or querying keys that hold large binary values, or many subkeys, is slower than it should be. Formatting the hex dump of a value into .reg text costs too much per byte. The output must stay byte-for-byte the same, including the comma separators and the line wrapping that matches how the registry editor writes them.

Right now `AppendRegFileValue` builds the hex list by appending to the string one character at a time: two digits, a comma, and sometimes the "\\\r\n  " continuation. Each append checks capacity and updates the size. The `reserve` it makes beforehand, `size / 25 * 5`, can also fall short of the break text actually written. I want to size the string once, write through a raw pointer, and cut it back to what was used. A second pass that counts first would be an alternative, but an upper bound is simpler.

The bound needs care. Each byte takes at most three characters, and the last byte has no comma. A break happens whenever `line_length` reaches 77. After a break it resets to 2, so breaks recur about every 25 pairs. The first break can come almost at once if the name already fills most of the line. So I budget `(size / 24 + 1) * 5` for breaks, which leaves margin. With size zero, the string grows and is trimmed straight back.

Along the same lines, I'll replace the `snprintf` in `QueryData` with direct hex digits and add `KeyName::FullNameAt`, so visitors stop copying a `KeyName` per key. Tests should pin identical output: sizes 0 and 1, long names that force an early break, and exact wrap boundaries.